Drawing the tile map is one of the costliest parts of a frame, so the map's rows are to be drawn once and reused between pictures instead of redrawn shape by shape every frame. The worry is stale pictures. The game and especially the editor change the map all the time: cells get painted in view and beyond the stage's ends, the stage is cleared and refilled at another size, and a different map may be drawn in between. After any of these, and from any camera position including fractional ones, the picture must stay pixel-identical to drawing the sky and then every tile directly.

The render test already has a check, RowByRowPictureEqualsSkyThenEveryTileInOrder, that compares TilemapRender against a reference picture. The reference fills the screen with SKY and then calls TilemapRenderTileDirect for every cell from one column and row before the camera's cell to 22 columns and 14 rows past it. It skips any tile whose rounded screen position falls outside -16..319 horizontally or -16..199 vertically. It sweeps a fixed grid of CAMERA_XS and CAMERA_YS over one map, MixedMap, which never changes. That was enough while TilemapRender redrew everything each call. Once the rendered rows of a stage are kept between calls, a single unchanging map says nothing about whether the kept rows are thrown away or refreshed when they should be.

The reference drawing sits inline in a lambda inside that test. I need the same reference for a second test, so I am lifting it into a small free function that takes the map and the camera and does exactly what the lambda did. The existing test then compares against a call to it. A second copy of that loop would let the two drift apart.

The new test has to stress every way the kept rows could go stale. I am using a fixed LCG seed so any failure reproduces, and running 600 steps. On each step the camera lands somewhere over the map or past its ends, derived from map->width and map->height, with a quarter-pixel fraction from 0, 0.25, 0.5 or 0.75. Then up to three cells are painted near the camera. Every 40th step the column is pushed to the map's width or one past it, and every 60th step the row goes to the height or one past. That covers writes beyond the stage's ends, which probably grow the stage. The ids run up to one past TILE_GOAL, so whatever TilemapSetTile does with that value is exercised as well. At step 149 and every 150 steps after, the map is cleared and refilled at a random size from 10 columns up to MAP_MAX_COLS and 5 rows up to MAP_MAX_ROWS, with roughly a third of cells empty.

Every seventh step draws a second, static map instead, with a goal and a pillar placed in it. Edits on those steps still land on the main map. The next picture of the main map must therefore show changes made while the other map was on screen. A cache keyed on the map pointer alone, or one that only notices edits to the map last drawn, would fail here. Cameras also go negative and past the far edges, so rows that are partly or wholly outside the stage must be handled too.

Each step asserts SamePicture between TilemapRender and the reference, reporting the step and camera on failure. This pins down the contract that matters: whatever is kept, the pixels never differ from a full redraw after any map change, on either map.

Elsewhere, the bench tool probably gains a hash over edited maps, including pictures drawn only between the editor's bars, so the caching can be checked against earlier output. The benchmark setup code for the mixed tiles and the crowd stage is being moved into shared helpers. Those need a look to confirm that the mixed-tiles camera and the count of shown tiles still match what the old inline code computed.